The storage clean-up for a user-chosen folder can delete an import that another running instance has just added to the library. It reads the library list once, up front, and then judges every marked import folder against that snapshot. An import that lands in the list after the read but before its folder is judged can still be treated as abandoned and removed. Each removal should instead be judged against what the library list says at that moment. When the list cannot be read whole, the folder should be kept, so a user's imported sound fonts are never lost to a race.

Right now `cleanStorageFolder` first removes stale staging folders. It then builds `listed` by copying `job.listedPaths`, the list read at start-up, and adding whatever `readListedPaths` finds in `job.libraryStateFile`. That read takes no lock, on the grounds that writers replace the file whole. If the list is not known whole, or the file is damaged, the function logs and returns. Otherwise it passes that single merged snapshot to `libraryimport::removeAbandonedImports` for every folder under `job.folder`.

The weakness is the gap between that read and each removal. Another instance can finish an import, save the library state with the new entry, and only afterwards delete its pending marker. If the save falls after my snapshot, the folder still carries its marker, is missing from `listed`, and may be old enough to pass the ten-minute minimum. It then gets removed. Reading the file again just before the call only narrows the window. The real fix is to re-read the list per decision while holding the list's lock, which the importer also takes when it saves. So I hand the file to the import code as `rules.libraryStateFile` and let `removeAbandonedImports` do that read inside its per-folder decision. `cleanStorageFolder` then passes `job.listedPaths` unchanged as the base list. `readListedPaths` goes away, and with it this file's includes of `LibraryXml.h` and `SettingsXml.h`.

For edge cases, the early return on `! job.listKnown` stays, since without a whole start-up list nothing marked should go. A list that cannot be read at decision time must keep the folder rather than fall back to the snapshot. Waiting for the lock has to honour `shouldStop` so a closing host is not held up. The old helper treated a missing or unset state file as an empty addition. I still need to check that the reader used inside the import code does the same. The processor's start-up `removeAbandonedImports` should set `rules.libraryStateFile` too, so both callers behave alike.

A test should pin down this case: a marked folder older than the minimum age and absent from `job.listedPaths`, whose path is written into the state file after the job is created, survives the clean-up. A damaged state file should keep every marked folder. A genuinely abandoned, unlisted folder should still be removed.